The NOPR procedure re-parses the result XML text even when the host has already loaded that document. When reading fails, callers also get only a false result with no reason. The reader should read the host's loaded document so each document is parsed once, and it should report in one line why a read failed.

Today NOPRProcCustom::ProcessOutputXML builds an NOPRParseOutXML over block.fResultXML and calls ParseXML, which loads the text itself. Suppose the host has already built a tree for that document. We then pay for a second parse, and the only signal on failure is a bool. CFStatXMLInfoBlock is gaining a borrowed fResultRoot, and the reader is gaining a way to take a loaded root and to report an error string. So in this function I hand block.fResultRoot to the reader before parsing, and I store reader->Error() into the new fReadError so that callers can query GetReadError.

I pass the root unconditionally. When it is null, the reader probably falls back to loading fResultXML, but I should confirm that in XMLParser::ParseXML. I capture the error whether the read succeeds or fails. That way a success clears any stale message, provided Error() is empty after success, as documented. Tests should check three things: reading from a pre-loaded root gives the same result set as reading from text; a null root still reads the text; and a malformed document leaves a non-empty GetReadError.